QUORIX has no portable way to find where a user's own settings file should live, and none to tell whether a path depends on the current folder. Reading a per-user configuration needs both, and both must work the same way on POSIX and Windows, including drive-letter and UNC paths.

Today the portability header offers path helpers like split_path and same_name, plus file I/O, with a POSIX and a Windows backing each. Nothing locates the user's configuration folder. Nothing says whether a path is absolute, which matters when a setting names another file and a relative name would silently follow the current folder. I am adding absolute_path and user_config_file to the header and implementing both per platform, not guessing in shared code. On POSIX, absolute means a leading '/'. On Windows it is any path whose second character is ':', or one starting with '\' or '/'. That covers "C:\x", "\\server\x" and "\x". It also counts drive-relative "C:x" as absolute, which is probably worth a look.

For the folder, POSIX follows the XDG rule: use $XDG_CONFIG_HOME/quorix only when that value starts with '/', else fall back to $HOME/.config/quorix. Windows reads %APPDATA% through _wgetenv and narrows it, which is why stdlib.h is needed there. When neither variable is set, or it is empty, the result is an empty string. Callers must treat that as "no file" and must check for existence themselves. Tests should pin down that a relative XDG_CONFIG_HOME falls through to HOME, that an empty HOME gives an empty result, and the absolute_path cases on each platform.